The level numbers of a scale are drawn the moment the scale is drawn, so they can land on top of values and labels, or over the sloping profile lines when a scale follows a break. A scale drawn again at the same station piles a second set of numbers on the first. A value that does not fit its cell simply disappears, with nothing in the drawing or the report to say so. And the text placement still prints debug output to stderr. Numbers and values should stand clear of each other, nothing should vanish silently, and the debug output should go.

Today placeWaitingTexts takes the waiting texts and handles each one the same way. It asks r.places.fit for a spot, checks the resulting textBox with clear, and either takes the box and draws the text or skips it. A skipped text that carries a block attribute gets that attribute emptied, and nothing else is recorded. Level numbers never reach this loop. The scale code draws them straight away through txtplot with kLevelText, so later values are checked against them, but the numbers themselves are never checked against anything. The loop also has a leftover getenv("DBGT") print, and TableCell has a similar one. Both should go.

I want level numbers to go through the same waiting queue. I'll add levelNumber, which first drops a number that leftOut rejects. Inside a sheet's strip it queues the number; outside one it draws it at once with drawText. The scale code then fills in a WaitingText for each number, including scaleAt for its station and, for a scale after a break, offLines and a besideX fallback. When the scale is drawn again at a station, dropScale removes the numbers already queued there, so the new scale replaces the old one instead of stacking on it.

At the end of the strip the numbers need to be placed before the values, because the values are fitted around whatever is already down. I split the waiting list at the first entry whose rank is not TextRank::Level. That assumes the level texts come first in what takeWaiting returns, which probably depends on how it orders the queue. That ordering still needs a look, because if it is wrong some numbers would be handled as values. Numbers whose mode (the run's DrawMode when followsRun is set) does not draw text are skipped. The rest go to placeLevels, which decides each number's x and calls back into drawText. I'm keeping the placement rules out of this file so the loop stays readable.

For the values I'll replace the fit-then-clear step with placeValue, which also gets r.notes. Its result can include a key in the cell and a key in the note, as well as the value's own spot. The new drawValue draws these. Keys for a block attribute go out as plain entities (kCadEntities), because a key is not one of the block's attributes. The value itself still goes through attributeAt when there is an attribute, and through drawText otherwise. Keys need a colour, but waitAttribute used to put 0 in the colour slot. It now takes a colour argument that defaults to 0, and TableCell passes item.Color. Notes are opened before the loop with openNotes.

A value that still cannot be placed keeps the old behaviour of emptying its attribute. It is now also counted with countLeftOut, using leftOutKind for its place. After the loop, noteLeftOut reports the counts, and endStrip still closes the strip as it does now. Rounding matters at the edges: fit's kEdge gets a small extra margin so that two values stand a little more than kTextClear apart and are not rejected.

Tests should check these cases:
- A level number that would overlap an earlier text moves to besideX, or is left out if that spot is not clear either.
- A short scale's numbers stay off the lines.
- Redrawing a scale at the same station leaves only one set of numbers.
- A value too wide for its cell ends up in a note with a key in its colour.
- An unplaceable attribute value comes out empty and is counted.
- Nothing is printed to stderr.